When the installed sos has no --split option (sos 4.0, for example), the extended settings grey out the "split into volumes" checkbox and its size box, and the tooltip only says the option is missing. Users who need a large report in smaller pieces, for upload limits or removable media, have no way to get volumes. The split should stay on offer. Where sos cannot split the report itself, the finished archive should be cut into zip volumes of the chosen size. The new report should show up in the table with its volumes, and the status bar should say it was saved in volumes.

Today markMissingOptions runs markOption on splitChB and splitSizeSB against Kro::SplitOption, which disables both controls when sos lacks --split. The size box is then enabled only when the checkbox is enabled and ticked. The run itself passes only the options sos accepts, so a requested split just disappears. The helper already has a report-volumes facility that names volumes STEM.zip and STEM.zNN, so splitting after the run is feasible. The client needs three things: to remember the requested size when the run starts, to ask for the split when the run succeeds, and to present the main .zip instead of the tar archive.

I keep the controls enabled and only set a tooltip saying the report is split afterwards. The alternative, keeping --split in the sos arguments and letting it fail, is wrong, so acceptedOnly still filters it out. In collectReports, volumeSizeAfterRun(extSettings) records the MiB. It is probably nonzero only when split is requested and sos lacks the option. adoptRun resets it to 0, because an adopted run's settings are not known here. presentNewArchive then calls dbusService->splitReport and, if that succeeds, switches the archive name to the split stem plus ".zip" and the status text to "Report saved in volumes of %1 MB: %2". The stem logic moves into HelperProtocol::splitStem so client and helper agree on the name. The helper's stemOf becomes a wrapper around it.

Edge cases: if splitReport fails, the original archive and saved text stay. Names without a known extension keep their full name as the stem. The existing extsett tests change too. The split checkbox is now enabled with the new tooltip, and the size box stays disabled until split is ticked. A stored --split value no longer leaves the size box disabled.

This test should pin down the end-to-end path. It records sos options without --split, ticks split with a 1 MB size, and uses a ".large" marker so the fake sos probably writes a big enough archive. The expected arguments are just "--batch\n", with no --split. No plain new archive should remain. The current table item should end in .zip and have two volume parts. The status bar should start with the volumes message. Cleanup has to remove the marker.